After the thumbnail view lists its folder again, for example after a rename, paste or delete, the grid keeps nothing selected. The selection caption, the Delete button and the information palette still show the old selection. They should clear so the window matches the grid.

Today CThumbFormView::RefreshItems only forwards to m_Grid.RefreshItems. When it is called with no paths, the folder is listed again and the selection is gone, but the view announces nothing. The caption still counts the old selection, kDelete stays enabled and the frame's palette keeps the old image's details. Selection changes normally reach the frame through a focus-changed thumb-view event. So when paths is null, I send kThumbViewFocusChanged with an empty path after the grid refresh. That reuses the same path a real selection change takes, so captions, buttons and the palette update together instead of each being cleared separately. A refresh with specific paths is a partial update that probably keeps the selection, so I leave it alone.

In the test, a file is selected and the caption is checked to be non-empty. Then frame.Forget() runs, the view refreshes with nullptr and the test waits for the loader. It should pin down four things: a selected count of zero, an empty caption, Delete disabled, and exactly one palette update carrying an empty path.